We need a way to render an instant as plain UTC wall-clock text in the form date "T" time, with no zone designator. The fraction should appear only when it is non-zero, using the fewest of 3, 6 or 9 digits that show it exactly. Today the only text forms carry " UTC" or "Z", or drop sub-second precision, and none gives this bare local-style timestamp.

Instant::display() already builds almost the right text. It calls format_date_time(c, ' ') on the civil reading, then appends the fraction only when c.nanosecond is non-zero. It uses three digits when the value is whole milliseconds and more digits otherwise, and finally appends " UTC". The fraction logic lives inline in display(), so a second formatter would have to copy it. I'll pull the date, separator, time and fraction part into a helper in an anonymous namespace, format_with_fraction(const CivilTime&, char separator). display() then becomes that helper with ' ' plus " UTC", and its output stays the same. The new public to_wall_clock_text(Instant) calls it with 'T' and no suffix. I'd rather not post-process display()'s string by replacing the space and trimming " UTC", because that is fragile. A flag on display() would also muddle its meaning. The comment about fraction digits moves onto the helper.

The declaration goes in the header next to to_rfc3339, with examples. Tests should cover zero nanos, which gives no fraction. They should cover 250 ms, which gives ".250", and 123 µs, which gives ".000123". They should also cover 1 ns, which needs all nine digits. A negative year should render with its sign, as "-0001-01-01T00:00:00", which probably comes from format_date_time's handling.